When installing a version, a failure to record the installed version is silently ignored. The installer still reports success and updates the window title, so the next run may redo or misjudge the install. It should stop with a clear error message and report failure instead.

Today installVersion downloads everything, clears the patches directory, then calls writeInstalledVersion and ignores its result before setting the title and returning true. If writing that record fails, for example on a full or failing disk, the user sees success while nothing says the version is in place. I'll check the return of writeInstalledVersion (it probably already returns bool). On failure I'll call stop with "Could not record the installed version." and MessageIcon::error, then return false, matching how the function's other failure paths likely behave. The record is still written only after the patches directory is cleared, so an early end still makes the next run start this version over.

The direct std::filesystem::remove_all calls, with their ignored error codes, go through a shared removeAll helper. That way all file changes pass through the file layer that tests can hook. A test should install a RefuseFileChanges that refuses only the installed-version write. It should then assert that installVersion returns false, that the error is reported, and that no version ends up recorded.